When a grid column is sized to fit its label, the label is still drawn cut short (truncated) instead of in full. A column made exactly as wide as its label should show that label whole. Single-line labels should not lose characters just because the column was fitted tightly.

Our label drawing reserves kLabelTextInset pixels around a label's text and truncates whatever doesn't fit in the rest. That inset is 8 today. The toolkit adds a different amount to a label's text when it sizes a column for it, so FitColsToLabels leaves a column a little narrower than our drawing code thinks it needs. The result is that the label gets truncated. I'll set the inset to 6 so it matches what the toolkit adds (the header's border and margin). That way a column sized for its label has room for the whole label. The other option is to widen columns after fitting, but that would stop us sizing like the toolkit, and an existing test checks that we do.

The test builds a grid, fits its columns to their labels, and checks that ShownColLabel equals the label text for every column with a single-line label. I'll skip multi-line labels because they are sized and wrapped differently. SCOPED_TRACE names the label when a check fails.